The data members of our volume and mount record structs use snake_case (mount_point, fs_type, root_ino, read_only, and so on). Most of the codebase spells member and local names in camelCase (vref, canonicalPath, rootIno as a local, and the rest), so these structs stand out and readers have to switch conventions mid-expression. I want the Volume and MountRecord fields, along with the few other stragglers such as the plist outline and pending-change fields, renamed to camelCase everywhere they are used. Behaviour must stay exactly the same. The point is only a consistent naming style.

Volume carries mount_id, mount_point, fs_type, mount_opts, super_opts, read_only and root_ino next to fields already in one-word or camelCase form (vref, mnt, dev, root, source). In this file, reload fills those fields from each mountinfo line. Other functions read them: volume_root_id, volumes_with_root, the longest-prefix match in volume_of_fd, volume_root, exchange_works and volume_name. Locals around them are already camelCase. volume_root_id even writes into an out-parameter named ino from a field named root_ino. The mismatch is the whole problem.

I'm doing a pure rename, not a wider restructure, so that every behavioural line stays untouched and the change is easy to read. The mount_id to mountId change in reload includes the comparison against mount_of(st) and the cast into v.mnt. The MountKey constructions in three places now take rootIno. Function names like volume_root_id and mount_of are snake_case too, but I'm leaving free functions alone. The complaint is about data member and local spellings, and renaming the function API would spread much further for no gain here.

The fields are public struct members, so every reader outside this file breaks at compile time until it is updated. The compiler is my checklist. The header declaring Volume needs the new names. When I rename there, the trailing comments need realigning because the shorter names shift the columns. The mount code needs updating too: it encodes and decodes mount records, builds mount_part candidates, computes the software-locked flag in FSGetVolumeInfo, and matches in volume_mount. That code also uses MountRecord's fs_type, which becomes fsType in its header. The path-to-node walk that strips mountPoint, the disk-name helper, mount_from_table and lies_within (its is_obj lambda becomes isObj) all need touching. The plist document code has root_is_dict, value_text and base_known in the same style, so I'll fold those in as rootIsDict, valueText and baseKnown. That probably means renaming the members in the cf outline and entry types as well. I need to look for any other users of those.

Edge cases are all about not changing meaning. In reload, the ",ro," search over the padded mountOpts string must keep its exact form. The same holds for the `dash + 3 < f.end()` guard for superOpts and the kPseudo filter on fsType. In volume_of_fd the tie-breaking `>=` on best->mountPoint.size() stays, so a later, longer-or-equal mount point still wins. In volume_name, the choice of source over mountPoint when the mount point is "/" is unchanged. The wire format produced by encode_mount_record depends only on the header values and the string contents and order. Field names don't enter into it, so existing records still decode.

If anything refers to these members by string, for example in logging or serialization keyed on names, the compiler won't catch it. A search for the old identifiers across the tree, including tests and any bindings, is worth doing before I finish.

For tests, the existing suites should pass unchanged apart from the spelling of field accesses. The useful pins are these. A round trip through encode_mount_record and decode_mount_record should give byte-identical records, for both the whole and the part versions. volume_of_fd should still pick the deepest matching mount point. volume_name should still give "root" or the last path component. The read-only flag should still reach kFSVolFlagSoftwareLockedMask.